Converting a very long document to PDF takes much more memory than it should. Every laid-out line keeps a record, and the memory for reading and for printing adds up. I want a lower peak so large documents convert on modest machines, with identical pagination and output.

The per-line record in m_units holds two doubles, an int pos and a bool plain, which pads to 24 bytes. A long document has many lines, so the vector is large. When table cells make the tops unsorted, std::stable_sort also allocates a temporary buffer alongside it. I store top as a double and the line height as a float, which the comment says is exact because line heights come in 1/64-pixel steps. bottom() becomes an accessor. pos and plain share one 32-bit word, with 31 bits for pos, so the record is 16 bytes. Text positions are non-negative ints, so 31 bits should hold them, but I want to confirm pos plus textStart can never be negative.

I replace the stable sort with an in-place std::sort that breaks ties on pos. That keeps text order for equal tops, as the stable sort did. Callers comparing pos with int cpMax or feeding it to std::min now cast explicitly. A test should check that table rows still order and paginate as before, including cells whose tops are equal, and that tall lines still get a page to themselves.